Chunk scanning spends too much time on per-name work. The ASCII check that runs on every name a chunk holds goes byte by byte, and two source files carry identical private copies of it. The scanner should be faster, with one shared, quicker ASCII check and unchanged results.

Right now both the chunk scanner source and the NBT source define their own file-local all_ascii. Each version ORs every byte into an unsigned char and tests whether the result is below 0x80. It runs on every name in every chunk, so the byte-at-a-time loop costs real time. I'm moving one inline version into the UTF-8 header, because that header is already about byte-to-text validity, and both files will include it. The new version ORs eight bytes at a time into a uint64_t, loaded through memcpy to avoid aliasing and alignment trouble. It then mops up the tail bytes one by one and masks with 0x8080808080808080. This is branch-free and portable, and I'd rather have that than intrinsics. Word order doesn't matter, since every byte's high bit sits under the mask whatever the endianness.

Edge cases are the empty string, which should return true, lengths under eight, lengths that are exact multiples of eight, and a high byte placed only in the tail or only in one word position. A test should pin down all of these. Alongside this, I'm reserving section storage, making NBT skip strings directly, and caching the section lookup per column.